The probe check takes only bare base codes, so a probe's name and the other fields it is given with are lost before checking starts. A user who checks a set of named probes against the genes wants results, tables and fitting data that still carry each probe's identity and its sequence as given. That needs the check to take the given probes whole.

Today CheckProbes takes a span of plain byte vectors, one per probe, coded 5'->3' on the genes' strand. The implementation builds its ScreeningProbe list from those bytes, and the worker's Run looks up targets with GenesHolding and calls Judge on the same bytes. Anything else the caller knows about a probe has to travel separately and be matched up by index. The new outputs, ProbeCheckTable and FittingDataset, need each probe's name and sequence next to its CheckedProbe. A document-level CheckGivenProbes wants to pass its vector of GivenProbe straight through. I could keep the byte-span signature and let callers strip vSeq into a temporary, but that copies every sequence just to throw the rest away.

So I'll make the parameter a span of GivenProbe. In CheckInputs the span becomes one of GivenProbe, and in Run and the ScreeningProbe setup the code then reads each probe's .vSeq, and the checking logic stays as it is. The header comment should describe probes by their vSeq. The ProbeCheck test fixture now wraps its code vectors as GivenProbe values with empty strings in the other two fields. A test should pin down that results match the byte-based behaviour, and so stay independent of thread count and SIMD path.